Line wrapping in the sources is inconsistent. Some statements run well past the project's column limit. Others are broken early and awkwardly even though they would fit on one line. That makes the code harder to read and adds noise to reviews. The wanted outcome is to bring these files in line with one consistent formatting style, with no change in behaviour.

In the ImgBB image host, two statements are wrapped in a way the formatter would not choose. The constructor's initializer list splits after m_apiKey, although m_timeoutMs fits on the same line. The upload URL expression breaks mid-concatenation, while putting the whole QUrl call on its own line after the assignment would fit within the width. The other touched files show the opposite problem as well: long throw statements, query items and function signatures run past the limit. So the cause is just uneven hand formatting, not any logic issue. It is probably a missing or unapplied formatter run.

I reflow these purely by the formatter's rules and do not rewrite any expressions. Tokens, argument order, string literals and the percent-encoding of m_apiKey all stay the same. Nothing is renamed and no logic changes. No new test is needed. The existing upload tests should still pass, since the request method, URL, headers, body and timeout are unchanged.